When two stations collect the same table at once, one paying the listed orders individually and the other collecting them with a single grand-total bill, PostgreSQL can abort one of them with a deadlock. The waiter then sees a database error instead of a finished payment. Both ways of collecting should be able to run at the same moment: one waits for the other, each order is paid exactly once, and the station that finds nothing left gets the normal "nothing to collect" message. SQLite behaviour should stay as it is.

Right now `PayBills` opens a transaction and pays the ids in the order the caller passes them. `PayAllListed` probably passes them in list order, which need not be ascending. `CollectWithGrandTotal` marks a table's unpaid bills with one UPDATE, and that statement locks rows in whatever order its plan reads them. So station A can hold the newer order's row and want the older one, while station B holds the older and wants the newer. PostgreSQL sees the cycle and kills one transaction, and the caller gets a `DatabaseError`.

The fix is one lock order for both paths: ascending `bill_id`. In `PayBills` I sort a copy of the ids before the loop. In `CollectWithGrandTotal` I cannot control the UPDATE's plan, so before marking I take the rows explicitly with a SELECT of the table's unpaid bills, `ORDER BY bill_id FOR UPDATE`. I skip that on SQLite, which locks the whole database, knows no row locks and cannot deadlock this way. I considered retrying on a deadlock error instead. That only hides the abort and repeats work, while a single lock order removes the cycle. The locking SELECT's filter must select the same rows the marking UPDATE marks, so that still needs a look.

The hard part is the test, since a deadlock only shows with the right interleaving. On PostgreSQL I force it. An AFTER UPDATE trigger on `bill` fires only for the newer bill being paid by ana, and it briefly takes advisory lock 4711, which the main connection holds. Station A therefore stops inside its payment right after updating the newer row. I poll `pg_locks` until an advisory lock is waited on, then start station B. B collects with `ivo`, so the trigger's `f_emp_id` condition leaves it alone. When a `transactionid` or `tuple` wait appears, B is blocked on a row A holds, and I release the advisory lock. With the old order A would then reach for the older row that B holds. With ascending order A already holds both rows and finishes, and B then finds nothing to pay. The function body uses `$$` and cannot be prepared on every engine, so those statements run as plain text.

The checks: neither thread reports an error, both bills end up paid, and the two stations' collected amounts add up to the whole 4.50. On PostgreSQL the interleaving is fixed, so A collects all 4.5 and both rows carry ana's id. On SQLite the threads simply serialise, and only the error, sum and count checks apply.

One edge case is what B sees when A has taken everything. `CollectWithGrandTotal` raises a `UserError` for an empty table, and the test must accept that one line and still treat any other `UserError`, or any `DatabaseError`, as a failure. Another is duplicate ids in `PayBills`: sorting keeps them, and a second `PayBill` on the same id probably just returns false, as before. Every wait in the test is bounded by a 60-second deadline, so a regression fails rather than hangs.

Alongside this, `GrandTotal` reports its collected amount as `Money` rather than a double, and the test compares `Money` values, so the test needs the matching includes. Any caller that still reads the old double field will need to be updated.